Two statements in the DeflectionCommand tests run past the project's line-length limit. One is the expected-deflection formula in AnalyzeAddsTheElasticLineForAGivenJx. The other is the image-comparison assertion in RenderDrawsTheBandOnlyWhenAsked. The lines should be wrapped to match the formatting style without changing what either test checks, so the file stays consistent and future diffs stay clean.

Two lines in this test file are far longer than the other lines. The first computes `expected` for each elastic-line point from the simply-supported beam formula with L = 9000, E = 206000 and Jx = 9840e4. The second compares the top part of the banded image against the plain image, leaving out the last 40 pixels of the plain height. Neither line breaks anything, but both probably go past the column limit the formatter enforces.

I'll wrap them the way the formatter would. The initializer of `expected` moves onto its own indented continuation line. The second `copy` argument of EXPECT_EQ aligns under the first, and the streamed message stays where it is. I'm not restructuring anything, for example pulling the copied rectangle into a local variable. That would be a reasonable cleanup, but it goes beyond a formatting fix. The arithmetic, tolerances and messages stay exactly the same, so both tests check what they checked before. No other changes are needed.